A batch conversion can only be stopped today, not interrupted and picked up again. When I need the machine for a while, Stop throws away the work on the rows being converted. I want a Pause button beside Stop, and Ctrl+P, while a batch runs. Pausing should hold the running conversions where they are and start no new row. Resume should carry on to the normal end. The window title and the progress bars should make the pause obvious. Stopping, deleting the row or closing the window while paused must still leave no conversion process behind.

The window now gets a pause button, named pauseConvertBtn, that flips between "Pause" and "Resume" through togglePause. The title is built from a paused flag, and a paused row's bar is drawn in the disabled text colour. This test file needs to pin the feature down from outside. Right now its only view of the tools is childProcesses(). That helper walks /proc, reads each stat line after the last ')' and counts the entries whose parent field is our application pid. A count can't tell a held tool from one still working. The point of pausing is that the tool really stops, not that we merely stop reporting on it.

So I make the /proc walk return more. It becomes toolStates(), a QMap from pid to the state letter, which is the first field after the command name. childProcesses() stays as the size of that map, so every existing caller is unchanged. With the letters available, the test can wait until every tool of ours reads 'T'. The map must also be non-empty, so the check can't pass just because the tools already exited. If the wait fails, it prints each pid with its letter.

The new pauseAndResume test is data-driven. It runs with one or two rows at once, on three sources, with the slow fake mencoder set to two seconds a row. The two-row cases skip when maxRowsAtOnce() is lower. Once the expected number of tools is up, it clicks Pause and expects the label "Resume" and all tools stopped. It then waits 2.5 seconds, longer than a row takes, and checks that runsOf("mencoder") has not grown, so nothing ended and nothing started. It also checks that the title starts with "Quorvel - paused - 0 of 3 - ". Row 0's status has the tooltip "Paused" and PausedRole set, and its text is still the converting word, since the bar, not the text, carries the pause.

Then each case ends the pause a different way. "resume" clicks again and expects all three rows OK. "stop" calls stopConvert() and expects row 0 to read Stopped within three seconds. That matters because a stopped process may not act on a termination signal until it is continued, so the batch's kill path has to cope with held tools. I still need to check how that path handles them. "delete" removes row 0 while paused. The tools must disappear, but the batch keeps running and stays paused. Resuming then lets the remaining work finish, and the test expects row 1 to read OK. "close" adds nothing of its own.

Every case ends the same way. The window is held in a unique_ptr so it is destroyed even when a check fails early. The test times its destruction, expects it under two seconds, and then waits for zero child processes. For "close" this checks that closing a paused window neither hangs on held tools nor leaves any behind. A scope guard writes the default Settings back afterwards, because rowsAtOnce was changed for this test.

While I'm here I split the one-line workingFiles() body over several lines, since it ran well past the line width; it behaves the same. Other changes in the project probably cover the batch program's own response to suspend and continue signals, and how accurate the time left in the title is. This test only covers the window.